Each file row in the server history has a Download control, and it has nothing unique to be announced by. Two records can hold files with the same name, and a result with no filename only shows a generic label, so assistive tech can't tell one row's Download from another's. Each row's Download should name its file and the date of its record, just as the row and the record header show them.

Today recordsForView builds one map per result with an id, a title and a downloadPath. The title is the filename, or the localized "historyServerImage" string when the filename is empty. Each record's map computes remoteDateLabel(record.createdAt) inline for its dateLabel. The result map carries nothing that ties a row to its record. So whatever labels the Download can only use the title, and that title repeats across records and for every unnamed result.

I'll work out the date label once per record, before the results loop, and the title once per result. Then I'll add a "subject" entry: the title, a comma, and that date. Because the row and the header both read from these same values, the subject always matches what is on screen. The record's dateLabel will reuse the same local variable. Two results with the same name inside one record can still collide. Separating those would need something users never see, so I'll stay with what is visible. The QML delegate probably still has to be changed to read the new key. A test should check that subject is "title, date" and that the fallback title is used when the filename is empty.